Screen reader users don't hear the effect of their own edits. If they change a phrase's comment or a word's alias in one of the lists, the screen shows the new text, but assistive technology keeps reading the old text until the list is rebuilt. The four lists also have no accessible names, so a screen reader can't tell the phrases list, the words list and their companion lists apart. Edits should be announced with their new text, and each list should carry a meaningful name.

Today an edit such as the comment renderer's "edited" handler updates the database, and redraw_after_edit then fits columns, shows the waveform and redraws the lists. A redraw repaints pixels, but the ATK side of a GtkTreeView probably refreshes a cell's cached text only when its model emits "row-changed". So the screen reader keeps stale text. I'll add a shared helper that looks up the edited row's iter and path and emits gtk_tree_model_row_changed, plus a variant that does this for every row of short lists like the phrase's words. I'll do the same for the words page through a words_view_word_changed that goes through word_path. This is better than rebuilding the model, which would lose the selection and focus and disturb the reader more. When filtering is on, the database index and the list row differ. I have to map the phrase through list_rows_find, and skip it when it isn't visible. The names go onto each list's accessible with atk_object_set_name, translated.

The test should check all four names exactly. It should also filter with "#2" and then edit row "1". This pins that "row-changed" arrives at filtered row 1, not at the phrase's index. On the words page, editing the alias at row 4 must store "heard" and signal exactly row 4, so no extra rows are signalled. The words-page edit handler probably still needs to call the new function. I'll check that.